When a session's second connect information names another plug-in library, or the same library in another mode, the old loader is dropped but its library never gets COM_Release, even when no session in the process still holds an instance of it. The old library should be released in that case, because an abandoned library otherwise stays initialised. It should not be released while another session still uses it.

Today LoadPlugin, when the path or mode differs, refuses if this session still holds a plug-in handle. Otherwise it logs and resets loader_. Nothing calls COM_Release on the old library, so a library that was initialised and then abandoned stays initialised. I can't release it unconditionally, because COM_Release deletes every instance of that library, and other sessions of the process may share it. The instance counter plugin_slots::Instances(loader_->Slot()) already tracks holders across the process. I'll call loader_->Release() only when that count is zero, which matches what happens after a failed COM_Initialize. I'll also put the count in the log line. KeepLoaded still decides whether the library stays mapped, so I'm not changing unloading.

The header comment for LoadPlugin needs the new rule. In the test, a second bound session should hold FakeCtp through the early cases and then be deleted. The test should pin COM_Release counts: none while that other session holds the library, exactly one once nobody holds it, and none for the same plug-in in the same mode. A case with another mode and no holder covers releasing a library that is then loaded again.